The RiBa export benchmark compares EsportaRiba only with a raw read of the same installments joined to their customers. That read skips all the database work the export has to do: copying rows into a session, locking them in SCADCLI, marking them and writing them back. So the ratio it prints overstates how much the module adds on top of the database, and it is hard to tell how much of the export's time is unavoidable. The benchmark should also time that same database work done by hand, and report the export's ratio against it, alongside the existing figures.

Today each trial of the benchmark resets EMESSARICHIESTAPAGAMENTO in SCADCLI, times EsportaRiba writing RIBA.TXT, then times letturaGrezza, a raw SELECT of the installments joined to CLIENTI with every column fetched. The report prints both medians and the ratio between them. The export, though, also fills the EDITASCA session, takes the lock through TransactionLockEditaScaCli, sets the marks, merges them back and clears the session. The raw read does none of that, so the ratio mixes the module's own overhead with database work any implementation would pay.

I want a third measurement that does the export's database work without the module. It copies the rows for bank 7 into EDITASCA under a fixed session number, numbered with ROW_NUMBER ordered by DATASCADENZA and CODICEINTERNO. It opens the locking transaction with the module's mask and runs the lock statement. It reads the session joined to CLIENTI in a read transaction, touching every column. It sets the mark in the session, runs the MERGE inside the locking transaction, commits, and deletes the session. It returns the row count so the run can check it against the number of bills and throw if the two differ. What it leaves out is exactly the checks, the writer and the file, which is the part I want isolated.

The session-column list, the lock UPDATE and the MERGE text already exist in the session-opening benchmark as local helpers and literals. I don't want to copy them. I'll move them into a shared SessioneGrezza.h under a bench namespace, exposing colonneSessione, bloccoGrezzo and mergeGrezzo, and have both benchmarks include it. The other benchmark then calls bench::colonneSessione, bench::mergeGrezzo and bench::bloccoGrezzo in place of its own copies, which keeps the two raw workloads identical by construction. Its riempimentoGrezzo keeps its own text because it fills a table and key given as arguments from all of SCADCLI. The new insert here filters on CODICENSBANCA, like the export's batch.

On ordering: the raw work sets the marks too, so before it runs I reset EMESSARICHIESTAPAGAMENTO to 0 and call spazza, as the export timing does. Since it is the last step of the trial, SCADCLI ends up marked by the merge. The final check, which counts marked rows against the bills, then still holds, and it also confirms that the MERGE really wrote back. The session number 888888 differs from the 999999 used elsewhere, so the two benchmarks' sessions don't collide, and the DELETE at the end leaves EDITASCA clean for the next trial. The MERGE string is built once outside the loop so that building it is not timed.

The report gains a row for the median of this raw work and a line for the export's ratio against it. That goes next to the existing ratio against the plain read, and the writer-alone figures stay where they are.

What pins this down is the run itself. The raw work must return exactly the number of bills, or it throws "lavoro grezzo incompleto". After all trials the marked count in SCADCLI must equal the bills. I should also confirm the other benchmark still produces the same statements through the shared helpers.